The test for reading a deleted directory into the clusters that follow covers garbage dots followed by entries, but not a cluster whose garbage "." and ".." have nothing behind them. Such a cluster should not be accepted as a deleted folder. An empty guess would otherwise count as a found folder, so this should be pinned by a test.

In ADeletedDirectoryIsReadInTheClustersThatFollow, reading cluster 20 with DELETED_FOLDER naming, dots required and marked visits gives true. Reading cluster 30, whose junk dots come before DATA BIN and more junk, gives false and leaves the folder empty. A third shape is untested: a cluster holding only two junk entries where "." and ".." should be. Required dots that are garbage, with no entries after them, prove nothing about a folder. A read that answers true there would report a deleted folder made from nothing. I want the drive to refuse that cluster, because the folder mapping leans on these reads, and on the readDirectory paths that now handle partly read clusters, to decide what is a folder.

I add cluster 35 holding just the two junk entries. I read it into a new folder, bare, made as a copy of kept, and expect false. Whether the drive already returns false or needs a fix still needs a look. The test fixes the expected answer either way. The other expectations stay as they are.